When a user preset has a very large number of tags, the preset browser becomes far too slow: every paint rebuilds the footer's tag line for the selected preset in a way that grows badly with the tag count. Under the sanitizers this takes minutes. The footer must stay fast for huge tag lists and must look exactly as it does now. Tags are trimmed and lower-cased, empty ones are dropped, each gets a "#", and they are separated by two spaces, including before a "#" that appears inside a tag.

Each time the browser paints, it writes the selected preset's tags into the footer below the notes line. The current code probably builds that line by appending to a copy of the string once per tag, so the work grows roughly with the square of the tag count. A preset with 100,000 tags makes that unbearable. The same pattern probably shows up in the favourite and recent lookups and in the tag search, which I am handling alongside this. My plan is to build the line in a single pass. I want to keep the visible result byte-for-byte identical rather than simplify the formatting while I am at it.

That means I first need a test that pins down today's output exactly, so the rewrite cannot quietly change it. The test should use messy tags. One is " Glue " with surrounding spaces. One is a lone space, which should disappear. One is "a #B", with a hash inside, which should still come out as "#a  #b" with two spaces before the inner hash. The last is "Mix". The expected line is "#glue  #a  #b  #mix".

Rather than inspect strings, I will render a reference image. It fills with the window background, uses the secondary glass text colour, and draws that string with drawText and uiFont condensedSemiBold at 14 with 0.04 tracking. The text box sits at x 28, 34 px tall at the bottom, infoWidth wide, justified top-left. I then compare pixels across the bottom 31 rows, which lie below the notes line, within that width. The test demands zero differing pixels, and also more than 100 inked pixels in the reference, so that an empty footer cannot pass it.